The "Generate instances" dialog has several rough edges. When a run finishes, is stopped or fails, nothing says what it left on disk: how many instance files were kept, how many were marked REMOVE_, how many reports were written, or how long it took. Pressing STOP can pop up an error box, as if the run had failed. The Go and theoretical buttons change width and shift when their caption becomes "&STOP". Long case-mix names are cut off, with no way to see which file they came from. Long messages run off the side. The dialog can be too small for today's fonts.

Today Run swaps the button caption to StopCaption, disables the other controls and calls GenerateBatch or GenerateTheoreticalBatch while ignoring what they return. Any std::exception becomes an error box. Only the progress gauge and whatever messages the engine appends tell the user anything, and afterwards there is no summary. The batch functions return a TBatchResult that has an Interrupted flag, so I can capture it and say whether the run finished or was stopped. A stop that reaches the overlap engine can also end in that engine's exception. When FStopRequested is set, I treat the exception as an interruption instead of showing the error box.

For the counts I could add counters to the batch code. But the question is really "what did this run leave on disk", and that includes files that were rewritten. So I take a snapshot of the output tree before and after the run. The snapshot covers each case-mix subdirectory under BaseDirectory, looking only at .txt files that start with ordays_, REMOVE_, overlap_ or proximity_, and it keeps each file's last write time. Any file that is new or has a changed timestamp counts as written. ordays_ files are kept instances, REMOVE_ files are marked instances, and everything else is a report. The instances written is the sum of kept and marked. The directory iterators are constructed and the entries queried with error_code overloads, so a missing base directory gives an empty map and does not throw. One edge case is timestamp granularity: a file rewritten within the same tick looks unchanged. I accept that.

I only print the summary if the run got past its input checks. If Inputs() throws before generation starts, the user sees the error box and a "0 written" line would only add noise. ShowProgress is the first thing a real run calls, so it sets FProgressShown, and Run resets that flag at the start. The outcome text is "Run ended with an error", "Run stopped" or "Run finished". The elapsed time comes from a QElapsedTimer and is formatted with FormatFixedLocale to one decimal. The header needs the new member and the AddCaseMixEntry declaration.

For the layout, NewButton no longer forces a minimum width of 10 with a Preferred policy. It uses Minimum, so captions are never squeezed. FixWidthForCaptions measures the widest of the Go, theoretical and Stop captions. Each run button then gets at least 160 pixels, so the buttons keep their size when a caption swaps. The gauge is hidden while idle, and when it appears it would push the buttons over. Setting retainSizeWhenHidden keeps them in place. The dialog keeps its 880 × 500 size, but that size is expanded to minimumSizeHint. The messages memo switches to wrapping at the widget width.

The case-mix list gets a little item spacing, no eliding, and a horizontal scrollbar when needed. Items are created in one place, AddCaseMixEntry, which the constructor and LoadCaseMixBClick both use. That entry sets a tooltip from CaseMixToolTip, which gives the absolute path of the file the mix was read from, or nothing for a mix with no file.

Tests should check that the summary line appears after a run that got going, with the right kept, marked and report counts, including rewritten files. A stop should give "Run stopped" with no error box. An input error should give the box but no summary. The button widths should stay the same across the caption swap, and loaded case mixes should carry a path tooltip.